Each plot a batch makes currently carries its full colour contribution, a whole bucket-sized value, inline. Plots should instead be small: just a bucket and a reference to what they add. Stepped palettes would share the game's precomputed adds, and only blended palettes would keep per-plot adds. The tests that compare lane and non-lane walks must still check that bucket and contribution match for every plot.

Today `plotOf` fills an `SPlot` whose `add` field holds a whole `SBucket`. For a stepped palette that bucket is just copied out of `vStepAdds[iXform * iPaletteSize + iIndex]`. So every plot drags a full bucket through the plot buffers and into the histogram, even though the value is a table entry. I'm replacing `add` with a `uAdd` index. In step mode it points into `vStepAdds`. In linear mode the blended colour still has to be computed per sample, so it goes into a parallel per-job `pAdds` vector at the plot's own position, and `uAdd` is that position. `SBatchJob` gains `pAdds`, which may be null for stepped palettes, and `addsOf(job)` picks the right base.

Because a blended add is now written at the plot's own position in `pAdds`, `plotOf` becomes `plot`, which bumps `job.iPlots` itself. Callers have to change too: `runBatch` takes a `vAdds`, and the render sizes its workers' add buffers when any moment or the picture uses a linear palette. The histogram add probably needs the adds pointer as well; I still need to check that. In this test helper, `walked` allocates per-walk add buffers and records `addsOf` for each job. `samePlots` then compares the looked-up contributions, not the indices, since a blended palette's adds live in each walk's own buffers. The tests should keep pinning lane and non-lane walks to identical buckets and contributions, under both palette modes.